Adding a name to a name set always computes a name key, even though most sets hold only a few names and a key costs more than the few text compares it saves. Short sets should skip keys entirely while still rejecting duplicates exactly as SameTextA does.

Today TNameSet::Insert builds a TNameKey for every name and checks the entries it keeps in FFew by key before text. The field lists are moving to the rule in FindName: lists of up to kNamesSearchedByText names are searched by text alone and keep no keys. The name set should follow the same rule. So while FFewCount is below that limit, I compare by SameTextA alone and store an unset TNameKey. On the insert that finds exactly kNamesSearchedByText entries, I first compute keys for those entries, then fall through to the existing keyed path. Filling in the keys at that single point, rather than computing them lazily on each compare, leaves every keyed entry with a real key. This matches how TFieldDefs::Add and TFields::Add fill in keys once a list grows past the limit.

This only works if kFewNames is at least kNamesSearchedByText, so FFew can hold those first entries. I need to check that. I also need to check any lookup or clear on TNameSet, so that a search of a short set does not depend on the keys it no longer holds. A test should add names differing only in case at every count from one up to the limit, then add a duplicate of an early name as the first insert past the limit. It should also cover the move beyond kFewNames, and confirm each duplicate returns false.